The GL draw test file needs a tidy-up. The `LinearFogAtTwoDepths` test (red quads at depths 10 and 30, linear fog from 0 to 40 towards blue, expecting roughly 3/4 and 1/4 red) should no longer be part of this suite. The per-channel `Near` colour comparison is also more verbose than it needs to be. The wanted result is a shorter file where every remaining test and its pass/fail outcome stays exactly as it is. Whether fog is still checked somewhere else should be confirmed.

Right now `Near` loops `shift` over 0, 8 and 16. For each byte it takes `(a >> shift) & 0xFF` and the same for `b`, casts both to int and returns false if their difference is more than `tolerance`, which defaults to 3. The alpha byte is never compared. The helper does this across a nested block of braces and long `static_cast` expressions. It is used by several tests, including the directional-light test that checks pixel (32, 32) against 0xFF804DE6. So any rewrite has to keep exactly the same result for every input.

I plan to write it as one loop with a single `if` that returns false. I'll use functional-style `int(...)` casts and drop the inner parentheses, written as `a >> shift & 0xFF`. In C++ the shift binds tighter than bitwise-and, so this still masks after shifting and the meaning does not change. The loop bounds stay at shift below 24 in steps of 8, the comparison stays strictly greater than `tolerance`, and the default of 3 stays. Alpha is still ignored.

The fog test sets a perspective projection, turns lighting off, turns on vertex fog in linear mode, and sets start 0, end 40 and blue fog colour. It then draws one quad at depth 10 and one at depth 30 and checks pixels (16, 32) and (48, 32) against 0xFFBF0040 and 0xFF4000BF. I am taking the whole test out, not loosening its tolerance or rewriting its expectations. Changing the expected colours to fit whatever the driver produces would defeat the point of the test. The test that follows, `TransformsPlaceAVertexWhereWorkedOut`, and the closing brace of the lighting test before it must stay intact. `ColourVertex`, `FloatBits` and the fog enums may still be used by other tests in this file, so I will not touch their definitions without checking. I still need to check whether linear vertex fog is covered anywhere else. If it is not, that gap should be recorded instead of silently lost.

No new test is needed for this part. The checks are that the suite builds and that every remaining test passes exactly as before. The directional-light test, which goes through `Near` with its default tolerance, is the main evidence that the shorter helper behaves the same.